Every JPEG currently skips the header size check on the grounds that it shrinks while it loads. That holds only for baseline JPEGs. A progressive JPEG is held whole while it loads, just like a PNG or BMP, so a huge one gets through and costs full memory to decode. Progressive JPEGs should be refused by size like other formats, and the refusal message should say that the exception covers baseline JPEGs only.

Right now OpenHeader reads the width and height, then calls TooLarge for every loader except kJpegLoader. The comment above it explains the exemption: a JPEG shrinks while it loads, by up to 8 on a side. That is only true of baseline JPEGs. A progressive JPEG is held whole while it loads, at about 6 bytes a pixel, so it deserves the same refusal as any other format. The fix is to base the exemption on whether the JPEG shrinks, not on the loader alone. The image libvips has already opened carries an "interlaced" field, which I can read with the existing Flagged helper. So a picture shrinks only if its loader is the JPEG loader and it is not interlaced, and every other picture goes through TooLarge. This keeps the check at header time, before any decoding. Letting progressive JPEGs through and catching them later would spend the very memory the check exists to save.

The comments have to be narrowed to "baseline JPEGs" in three places: the explanation in OpenHeader, the comment on kMostPhotoPixels and kMostPhotoSide, and the TooLarge message. The existing BMP test's expected text changes to match the new message. A new test should write a progressive JPEG of 16385 by 8 with vips, using the [interlace] save option. That is small in pixels but one over the side limit, so it cheaply pins down that the refusal now applies. I only need to check that the error starts with "too large: 16385 x 8 pixels". The zero-pixel check still follows unchanged.